The app's own folders (data, caches, temporary, documents, preferences and app-group containers) are created with whatever mode the process umask gives. They often end up 0755, so other users on the machine can list them and see, for example, which map tiles someone has looked at. Folders left by earlier versions stay open the same way. These folders, and any made below them, should be 0700 whatever the umask. Existing ones should be tightened when reached. The folder the user chose through RIRIDODORI_HOME should be left alone, and a path through a regular file should fail.

Today `ensured` calls `fs::create_directories`, which creates each missing folder with 0777 minus the umask. It then reports success when there was no error and the result is a directory. The keychain code does its own `create_directories` followed by a `chmod` to 0700, but only on the last folder. I want one helper, `makePrivateFolder`, that both of them use. A `chmod` after `create_directories` would not be enough, because any intermediate folders it creates would keep their umask modes. So the helper walks the path one component at a time and calls `mkdir` with 0700 on each. After each successful `mkdir` it runs `chmod` 0700, since the umask may have taken bits the owner needs. EEXIST means move on; any other error fails.

At the end the helper stats the full path and requires a directory. If the process owns that folder and it has group or other bits, the helper chmods it to 0700. Only the leaf is tightened. That way the user's chosen home, which is only ever an intermediate, keeps its mode. A leaf that exists but is a file fails the stat check, and a path that runs through a file fails in `mkdir`.

Because only the leaf is tightened, an AppGroups folder from an earlier version would stay open, so `appGroupContainer` first ensures "AppGroups" itself. `created` now simply means the folder exists as a directory. The test sets the umask to 0 inside a scope and pre-creates home, data and Documents at 0755. It then checks that every folder the functions return, plus fresh nested folders under the tiles folder, are 0700. It also checks that home is still 0755 and that a path below a regular file returns false.